The PulseAudio capture loop has a "hold" feature. It lets the loop's thread sleep between the pieces of one buffer without polling the server. Pacing comes from the owner's remaining bytes. This adds a condition variable, a pacer, and a sink method that every backend inherits, plus tests that pin it all down. Remove the hold and its pacing entirely. The capture thread should simply poll the server for each piece. The loop should keep its cheaper wake-up behaviour, where only another thread's change wakes it.

Right now PulseLoop exposes Hold(until), which sets hold_until_. In RunOnce, when nothing is deferred and neither the hold nor the next timer has passed, the loop takes a zero-timeout poll of the library's descriptors. If nothing is waiting, it sleeps on hold_ended_ until the hold ends, a timer comes due, or Changed() from another thread clears the hold and notifies. PulseStream's read callback feeds a ReadPacer with each piece, then calls Hold with a time derived from the sink's BytesUntilDone. Session implements that count from its queue and held sound. All of this exists so the thread wakes about twice a buffer instead of once per piece. That is a lot of cross-cutting machinery: a hook on CaptureSink, locking in Session, and a second way for the loop to sleep that has to be reconciled with timers and with other threads' changes.

I'm dropping the whole path and keeping only what the custom loop is still good for. It avoids the library's wake-up pipe writes from its own thread. It writes the eventfd only when another thread changes events while the loop polls. So Hold, hold_until_, hold_ended_ and the condition_variable include all go. Changed() keeps its early return for the loop's own thread. The hold branch in RunOnce disappears. ReadPacer use, BytesUntilDone and its Session override and test go too. I also update the header comment, which now says pieces arrive every 3 ms, not every 5 ms. With that spacing the library's pipe writes were two fifths of the capture thread's system calls, not two thirds. The loop tests should still pin down that library timers fire at their time, and that an io event added by another thread wakes a loop asleep in poll. They should also check that a freed event's destroy callback runs once.